On form1, three captions lose their colours. Label18 should show red text over the current values, and Label47 and Label46 should show navy text over what a file brought in. Right now they are drawn in the default text colour, so that visual cue is missing.

Tform1's FirstPageOnly constructor runs setupUi and builds the first page. It never sets a WindowText colour on Label18, Label47 or Label46. A helper that sets WindowText already exists, but it is written twice: once in the source that draws the pattern and once in the source that draws the diagram. Both copies sit in anonymous namespaces, so the form cannot use either. I could add a third copy, but it is better to move the one helper next to set_colour and declare it in the shared header in namespace torvan. Then I delete the two local copies so the names don't clash, and I call it right after setupUi with bgr(0x0000FF) and bgr(0x800000).

Colours are given in BGR order, so the test has to check the decoded values. It should assert WindowText is QColor(255,0,0) on Label18 and QColor(0,0,128) on Label47 and Label46. Those checks belong with the other creation-colour checks, which run before the later pages are built.